The word "segnalazione" is used for unrelated things across the code: the warning cell index in memo_rallentamento, a boolean "has a warning" flag elsewhere, a test field for a warning cell, and the fatal-notice mode and message. Each should get its own clear name so readers stop confusing them.

In memo_rallentamento, the local segnalazione is the cell index computed by indice_cella from x minus anticipo_avviso. A few lines later there is also con_avviso, a boolean that is true when x > inizio_avvisi. Elsewhere the same word names a boolean, a test field holding a warning cell, and a screenshot mode for the fatal notice. Reading one of these suggests the wrong meaning for the others. Here the value is an index that is passed to prendi_cella to get presa_avviso, so I name it indice_avviso. That matches inizio and fine next to it and pairs with con_avviso.

The other places follow the same idea. The generator and the reader get con_avviso for their boolean. The completion test field becomes cartello_avviso. The fatal-notice test field and the screenshot mode become messaggio. The command-line mode string and its usage text change with it, so any script that calls the tool with "segnalazione" probably needs a look. None of this should change behaviour. The existing tests should pass unchanged apart from the renamed fields, and a grep should find no remaining segnalazione.